On a large buffer, korvo's annotate and check-style decode use a lot of memory. Annotate builds the whole account as one string before writing any of it, and every region keeps its own meaning string. Decode also builds the JSON even when it will not print it. Both commands should stay lean and start output sooner on big inputs, with the same results.

Today RunAnnotate calls Annotate, which returns the full text, and then passes it to Write. Each Region also holds its own std::string meaning, so a buffer with millions of regions costs a heap string per region. On top of that sits a second copy of the whole account. RunDecode always calls DecodeBuffer, which builds stVerdict.json whenever bOk holds. When bPrint is false, the JSON is probably never used.

I'll have Annotate take a std::ostream, return whether the buffer passes, and write to std::cout. I turn off sync_with_stdio so the stream buffers its output, then flush. After that I check the stream's state and throw UsageError("cannot write stdout") if the write failed. Before, Write handled write failures, so without this check they would be lost. Another way would be to keep the string and reserve space, but that still holds everything in memory. DecodeBuffer gets a bJson argument that defaults to true, so other callers keep their behaviour, and RunDecode passes bPrint. Tests should check that annotate output matches the old output byte for byte, including the wrapped regions and the "... more bytes" line. They should also check that the exit code still follows the walk's verdict, and that the JSON printed by decode is unchanged.